The benchmark file and the transaction repository both build non-trivial objects at namespace scope: a first ledger date, a fixed clock and the last storable date are constructed before main runs, and their initialisation order relative to other globals is not guaranteed. These should become values that are built on demand, with no dynamic initialisation left at file scope. While this is being done, a transaction date that falls on calendar day 0 but is not exactly 0 (a time such as 0.5) is accepted. It should be rejected as a missing date, because it would read back as "no date".

Right now the benchmark keeps a namespace-scope const QDate FirstDay and a const TVTRFixedClock Clock built from a QDateTime. Every benchmark hands Clock to its TVTRTransactionRepository and derives dates from FirstDay. The repository source does the same with LastStorableDate, which calls DateToDateTime during static initialisation. All three are dynamic initialisers that run before main. That is fragile if anything they touch depends on other globals, and it is probably what the project's static checks object to. Only the year of FirstDay matters, so it can become a constexpr int FirstYear, and each use builds QDate(FirstYear, 1, 1) where it is needed. The clock becomes a small function, Today(), that returns a fresh fixed clock, and LastStorableDate becomes a function in the repository.

I am keeping these as plain functions or local values. A function-local static would also defer construction, but it adds a guard and shared state for no benefit when each object is cheap to build. The one thing I have to watch is lifetime. The repository is constructed from the clock and probably holds a reference to it. So in each benchmark I declare a local clock from Today() before the repository, in the same scope. That keeps it alive for the whole timing loop. Passing Today() straight into the constructor would risk a dangling temporary.

In the repository, IsStorableDate currently accepts anything greater than 0 and less than LastStorableDate + 1. That lets a value like 0.5, a time on day 0, through validation even though it is stored as a date that reads back as empty. I will require the value to be at least 1. The upper check goes into IsBeyondStorableDates so the same bound can be reused. CalculateSummaryAsOf also uses IsStorableDate to pick between DateOf(AAsOfDate) and LastStorableDate. Under the tightened rule, an as-of value between 0 and 1 would wrongly clamp to the last storable date and include every row. The earlier guard still rejects non-positive dates, so that branch should ask only whether the date is beyond the storable range. Everything else goes through DateOf.

The benchmarks have no assertions. All they need is to still build the same ledger starting 1 January 2019 and to value it against 17 July 2026 at 9:30. For the repository, the validation test should gain a case that sets TransactionDate to 0.5 and expects "A transaction date is required." before anything is written, alongside the existing negative and beyond-9999 cases.